The port trace still shows some passwords in clear text. The G14 modem's PPP login and password go out in the AT%CGPCO command and come back in its answer. The firmware-mode adapter reports its settings as a line of "name=value" items that includes "password=...". Neither is masked today, so anyone who reads a saved trace or log can see the credentials. Every device family's secrets should be hidden in both directions. Commands without secrets, such as a settings write with only baud rate and character size, must come through unchanged.

The trace masks secrets through registered rules. A rule has a name and a kind. WholeValue masks everything after "=" in a command such as "AT$PASSW=", or everything after the ":" in the answer. PasswordParts masks only the "p" parts of a parameter string. The existing coverage test loops over text samples from each family and checks that the secret is gone and that the masked text matches what it expects. The G14 script builds "AT%CGPCO=1,\"login,password\",1", so the rule has to match the "AT%" prefix as well as "AT$". That is what the rule comment now says. Registering "CGPCO" as WholeValue then hides the whole argument and the whole "%CGPCO:" answer, login included. That is cruder than parsing the quoted pair, but it is the simplest correct choice.

The firmware settings line is different. It has no AT prefix and no colon, and the password is one item among others. WholeValue cannot match it, and PasswordParts expects ";" separators and "p" keys. So I need a new kind, NamedItem, which finds "password=" and masks its value and the rest of the line. Masking the tail means I don't have to guess where the value ends if it could hold a comma, at the cost of hiding baudrate as well. The expected output "apn=internet,login=user,password=****" pins down exactly that.

The test should first prove its samples are real. It parses the settings line with ParseVzlRead and builds the command with PcoCommand, so it checks the actual formats. It should also check that a VZLWRITE line with no password item passes through untouched, so NamedItem does not fire on other "=" items.